The fuzzing setup exercises the exact OBJ and PLY readers and the lenient STL import, but not the lenient OBJ and PLY imports. Those imports should be fuzzed too. For each input they should build a valid model, and every warning and the error should say why and where. Wherever the exact reader succeeds, the import should produce the same model. Without this, the two import paths can drift apart unnoticed.

The registry in AllTargets() lists every target by name, and that name also names its fuzzer and its seed and regression folders. It holds a fixed array of 11 entries, ending with import_stl. I'm writing ImportObjPlyTarget next to ImportStlTarget in the format-targets header. It runs each input as both OBJ and PLY, compares the lenient import with the exact LoadOBJ/LoadPLY reader, and checks issues with a new CheckIssues. A target nobody can reach is useless, so it needs an entry here.

I'm registering it as "import_obj_ply". One target covers both formats rather than two because it already loops over both on the same bytes. The array length appears twice, in the return type and in the static array, and both must go from 11 to 12 or it won't compile. A seed/regression folder under that name probably needs creating, and anything that lists fuzzer names, such as build scripts, still needs a look. The target itself encodes what a test should pin down. An OBJ input containing a backslash skips the comparison with the exact reader, because line continuation exists only in the import.